A case file for kiro's end-to-end tests can run kiro only once, with one input and one expected exit status. That rules out the scenarios that matter most, such as saving in one session and loading in the next. Cases also cannot use a game kept in the source tree, so every file has to be pasted in. Output with time stamps, such as save listings, cannot be compared exactly. Case files should be able to hold several runs against the same game directory, pull in a game with a `game` section, and hide varying text with a `mask` section.

Right now runCase parses the sections and writes `file` and `dir` entries into a TempDir. It keeps a single `input` from `stdin` and a single `expectedExit` from `exit`, and calls runKiro once. Afterwards it goes through every section: `stdout` is compared after decoding and then byte for byte, `contains` looks for lines in order, and `after` and `absent` inspect the files left behind. With only one invocation there is no way to see whether something written in one session is read back correctly in the next.

I want each `stdin` section to start a new run, except the first, which fills the run that already exists. `exit`, `stdout` and `contains` attach to whichever run is current. That keeps existing single-run cases working unchanged, including ones where `exit` or `stdout` comes before `stdin`. Every run uses the same TempDir, so files persist between them. `after` and `absent` stay outside the runs and are checked once, against the final state. I move the per-run checks into their own function and add a SCOPED_TRACE with the run number, so a failure says which run broke. Because ASSERT_FALSE on a timeout now sits in that helper, it only ends the current run's checks and the later runs still execute. That is acceptable, but I should keep it in mind when reading failures. The checks keep pointers into `sections`, which stays unchanged while the runs execute.

For `game`, I add the kind to the list that takes a path word. The path resolves against KIRO_SOURCE_DIR. A game kept readable in the repository is in UTF-8, while kiro expects Shift-JIS, so each file in `csv/` and `kst/` gets converted with the existing sjis helper before it is written. A folder that does not exist is skipped. The iteration is flat, so it assumes those folders hold only files. A case can still add `file` sections after `game` to override or extend what was copied. I considered pointing kiro straight at the source directory, but that would let runs write into the tree and would hand it UTF-8 instead of what it really reads.

For `mask`, each line is a regular expression, and matches are replaced by `<masked>` in both the expected and the actual decoded output. Applying the same replacement to both sides means the expectation can hold a real-looking stamp and still compare equal. The masks are global rather than per run, which is simpler and fits save stamps that show up in several runs. When any mask is present, the byte-exact comparison has to go, since it is the masked text that is meant to match. `contains` stays unmasked because it already tolerates surrounding text. A malformed pattern will probably throw while the regex is being built and fail the case, which seems acceptable.

This means adding `<regex>` here. The stream converter used by the play shell is moving into its own header in the same change. That does not touch this harness, but the build setup may need checking.

Tests should cover a two-run case that saves and then loads from the same directory, a separate exit status per run, a masked time stamp that still compares equal, a `game` case built from a bundled sample, and an existing single-run case that must still pass unchanged.